The plain frame's source file still defines the colour packing routine Pack and its truncation helper Term, alongside the frame's words and update. Packing is a separate concern and should be owned elsewhere. This file should keep only the text and the update, with no duplicate packing definition.

Right now this file defines Pack, which puts alpha 255 in the top byte and then b, g and r in the lower bytes. Each channel goes through Term, which truncates toward zero and gives 0x80000000 for NaN or for values outside the open range -2147483649 to 2147483648, matching the comment about the renderer. The file's header comment calls it "packing, words and update", so packing is bundled with concerns that don't belong together. I want packing to live in one place. I'm removing Pack and its anonymous-namespace helper Term, and rewording the top comment to cover only the words and the update. I keep Units, since ShowText and the text side probably still use it.

The packing code has to go somewhere else. That means frame_scene.h's declaration of Pack probably moves or gets re-declared there, and every caller has to reach the new location. The behaviour must stay exactly the same: truncation toward zero, the INT32_MIN result for NaN and out-of-range values, and alpha forced to 255. A test should pin the packed word for ordinary channel values, for negative fractions that truncate toward zero, and for NaN.